When callbacks run slower than the feed, the socket reader fills its fixed ring of raw frames and then spins, retrying and logging "RawDataQueue alloc failed" up to once a second. The ring counts frames, not bytes, so memory use depends on frame size. We want each site to have a byte budget instead. Over budget, the reader should stop reading so TCP pushes back on the node. Nothing may be dropped. Each stall should be logged and counted once, reading should resume on its own, and the login should stay up. Also, a 12-byte frame (header only, empty meta and payload) should be handled at once, not left waiting for more bytes.

Today the reader takes a slot from a fixed-capacity RawDataQueue for each frame. Consumed buffers come back through a separate RawDataBackQueue of raw char pointers. When the ring is full, the alloc fails and the reader logs "RawDataQueue alloc failed", then retries. The stall test proves that nothing is lost after kCapacity plus 2000 tiny frames, and that the line appears at most once a second. That bound is on frames only. A ring of 6000-byte payloads holds far more memory than a ring of one-byte ones. A reader retrying an alloc also keeps pulling from the socket instead of letting the kernel push back on the node. The return path needs its own guard against a null entry, which has its own test.

I want to replace the count of frames with a byte budget per site, held in a shared flow object. The reader, the ring, the decompression thread and the callback workers all share it. Before reading, the reader checks the bytes the site already holds. If they are over budget, it stops reading the socket and logs "reading paused until callbacks catch up" once. It also counts a stall. When half the budget is free again, it logs "reading resumed after" and goes on. The half-budget resume gives some hysteresis, so a consumer that hovers at the limit does not cause a pause and resume on every buffer. I considered making the ring bigger or dropping frames over the limit. A bigger ring only moves the limit, and dropping breaks the ordering and completeness that the tests demand. Buffers returned through the flow, not a pointer queue, make the null-entry case moot, so its test goes away.

There are a few edge cases. A budget smaller than one frame must not deadlock, so when nothing is held the reader has to admit one frame. The test with a 100-byte budget and 500-byte payloads checks that at most one record is queued at a time and that all 20 come through in order. The check happens per buffer, so the held bytes may overshoot the budget by at most one buffer. For 6000-byte payloads that buffer is 8 KiB, which is where the 8192 margin comes from. The frame counter also counts the login answer, so it ends at total plus one.

While I am in the reader, a header-only frame of exactly 12 bytes is complete and should be parsed at once. It is probably a strict comparison against the header size that makes the reader wait for more bytes now. That test flips from expecting no log line to waiting for "Receive not known zelsysmessagetype: 0". RawData probably no longer carries m_data_len, so the content test checks the payload's size instead.

Other parts have to follow. The test rig takes a budget and builds its ring from the flow, and its Drain takes an optional count so a test can act as a slow consumer. The decompression thread takes the flow instead of a back queue, and the workers pass batches that give their buffer back when done. Leftover payloads are freed by the ring's last owner.

The flow test should pin down several things. Once held back, the frame counter stays frozen for 50 ms. Held bytes sit between the budget and the budget plus one buffer, and the peak never exceeds that bound. All 2000 frames arrive in order while being drained 16 at a time. There are at least two stalls, and the pause and resume lines each match the stall count. The login stays up, and the small-budget run ends with no buffers outstanding.